The startup-trace test packs several value/expected pairs onto two long lines, which doesn't match the layout the rest of the code is being brought to. The table should be laid out the way the project's consistent formatting expects, with no change in what the test checks.

The test OnlyTheValueOneSwitchesItOn loops over an initializer list of QByteArray/bool pairs. For each pair it sets the trace variable, calls TraceStartupStep, and expects StartupTraceEnabled() to match. Right now the five pairs are squeezed onto two wrapped lines. The other files are getting the same treatment: trailing comments get one space before them or are lined up in a column with their neighbours, continuation operators are aligned, and short inline bodies are broken out. This looks like one formatting pass across the tree, so this file should follow the same style and not be hand-tuned differently.

The fix is to put each pair on its own line, aligned under the first element. The values, their order, the expected booleans and the loop body all stay exactly the same, including the null QByteArray versus the empty one and "yes" versus "1". Nothing else needs to change. No new test is needed: the existing assertions must still pass unchanged, which confirms the edit is layout only.